The RAR kit carries its own private 64-bit seek, with a Windows branch and a POSIX branch inside the archive-reading code. The platform layer is where such system differences belong. Archives larger than 2 GiB still have to be read correctly, because std::fseek takes a long, which has 32 bits on Windows. Reading is also moving off the user-interface thread, so the header should say which threads may call these file functions.

Right now the container reader has a file-local SeekTo. On Windows it calls _fseeki64. Elsewhere it rejects offsets above INT64_MAX and then calls fseeko. RarReadAt checks the offset and count against file->size, seeks with SeekTo, and then freads. This is the only place in the program with #if _WIN32 inside install/rar. The platform header already promises one portable surface for this kind of thing, so I'm moving the seek there. It gets its own "Reading files" section and index entry, and the header needs <cstdio> for std::FILE.

Each platform source gets a two-line definition next to PlatformFileExistsUnder. Both reject a null stream or an offset above INT64_MAX, then call _fseeki64 or fseeko respectively. The Windows side gains the INT64_MAX check it lacked before, which keeps the two platforms consistent. The thread note in the header has to change: the install worker and the RAR sessions will call this off the user-interface thread, and so may the folder-walk functions. I'm stating that the function is safe on any thread for a stream that thread owns, because the stdio stream carries no shared state beyond itself. RarReadAt's comment should point at this function, and the rar_container thread notes at the session of rar.h. A test should seek past 2^31 in a sparse or large file and read back a known byte, and it should confirm that a null stream and an offset above INT64_MAX both return false.